When a service is stopped or restarted through the broker, the running state of installed candidates is worked out inline. I want that rule kept in one shared place so other code can reuse it and the broker's behaviour stays the same.

Today `serviceMutation` normalizes the service and verb, then calls `manager_.listServices()`. If the listing is not complete, it answers `kInventoryUnavailable`. Otherwise it walks the listing and, for any entry whose state is unknown and that carries the catalogue name, asks `manager_.queryRunning` and fills in `running` and `stateKnown`. Only then does it call `resolveActionTarget`. This completion step matters most for SysV scripts without a pid file. With the new direct init directory, the listing may also leave scripts unknown once it passes its status-query cap.

I plan to move "list, then complete the unknown candidates" into a shared `catalogueCandidates(manager_, svc)` helper. It returns nothing when the inventory is unavailable and the services otherwise. I prefer this to copying the loop, because any other caller that resolves a target should see exactly the same candidates. The header comment on `serviceMutation` needs updating to match. A test should check three things: an incomplete listing still yields `kInventoryUnavailable`; an unknown-state entry carrying the catalogue name is queried before resolution; and entries not carrying that name are left unqueried.